Non-streaming XML requests made through CAsyncXmlRequest always have their whole answer body buffered by the HTTP client before the owner sees any of it. Some answers grow with the size of the site, so memory climbs and large answers can go over the answer limit. Callers that can parse incrementally should be able to opt in and read a 200 answer's body while it arrives. The request should still end with its usual report, with an empty body. A body that is cut short should still be reported as an error.

Today CAsyncXmlRequest hands wk_httpd_client_send_xml only ReportHandler. Every answer reaches OnResponse as one zero-terminated buffer that the client has held in full. The client side now takes an optional stream callback. It calls that callback on the worker for a 200 answer of at least 50 bytes that is within the answer limit. The body is read through wk_httpd_body_read, and the answer is then reported with an empty body. The wrapper needs a way to expose this. I add a trailing constructor parameter, streamedAnswer, defaulting to false so existing callers are unchanged. I pass StreamHandler only when streamedAnswer is set and the request is not streaming, because the callback is documented as non-streaming only.

I use a virtual OnAnswerStream with an empty default rather than a separate callback object. Subclasses already receive OnResponse, OnBegin and the rest this way, and a subclass that never opts in pays nothing. The static StreamHandler forwards to HandleStream, which must respect the same lifecycle as HandleReport. If the request is closing or has ended, it returns without reading. Otherwise it records the worker thread id and waits until the request is armed or being destroyed, so OnAnswerStream never runs against a half-built object. It bails out on a disconnect request or destruction. If it returns without reading, the unread body is dropped with the connection. The call itself goes through guarded so that an exception from the subclass does not escape onto the worker.

Tests should pin down several things. A streamed request sees OnAnswerStream before OnBegin and OnResponse, and OnResponse then gets an empty body. Answers under 50 bytes, or non-200 answers, arrive through OnResponse as before. A body cut mid-read reports an error instead of the answer. A streaming request with streamedAnswer set never calls OnAnswerStream. Destroying the request while the worker waits must not deadlock.